When no runtime folder is set, the single-copy claim ends up in a private folder the game makes in the temporary folder. Another user can create that folder name there first and hold the game's lock file in it. The game still starts, but one copy per screen can then no longer be promised.

Wanted: in this case the claim lives in a private folder in the player's own home (the state folder), and the temporary folder is never touched. Two copies on one screen should still be refused. The test for this should also run without root.

The claim picks the runtime folder first. When that is missing or open to others, the claim goes to a private folder named "vermina-<uid>" under TMPDIR. The current test, AnotherUserCannotTakeTheName, only runs as root. It plants that folder as uid 65534, holds the lock file in it, and checks that our own claim still succeeds. It never checks that a second copy of ours is refused while the stranger's folder is there. With the name taken, the game probably has to use some other folder or no claim at all, so "one copy per screen" quietly depends on who got to the temporary folder first.

The temporary folder is shared by everyone, and any name we choose there can be taken before us. The player's home is not shared that way, so I am moving the fallback there. It goes under XDG_STATE_HOME when that is set to an absolute path, and otherwise under HOME/.local/state, in "vermina-saga". The claim code itself changes in the source. A random name under TMPDIR would avoid the clash, but then two copies would not find each other's lock, and the whole point is that they must.

The XDG rule says a relative XDG_STATE_HOME is ignored, so a value like "state" must fall back to the home path rather than resolve against the working directory. The folder has to be private, with no group or other bits (mode & 077 == 0). On machines where /run/user/<uid> exists and belongs to us, that folder is probably picked up as the runtime folder whatever the test sets, so these tests cannot reach the fallback there. They skip when HasRunUserFolder finds it, instead of asserting on a path that is never used.

The test becomes WithoutARuntimeFolderTheClaimStaysInThePlayersHome. It plants the stranger's folder only when running as root, and otherwise still runs. It has three cases: an absolute state home, no state home, and a relative state home. For each case it checks four things:
- the first claim succeeds;
- a second claim is refused;
- the folder exists with no group or other permission bits;
- a file naming ScreenKey() sits in it.

Finally, it checks that nothing but the planted folder appears in the shared temporary folder. SharedFolderIsNotUsedForTheClaim now points XDG_STATE_HOME at a scratch folder instead of TMPDIR, since that is where the fallback now goes. It also gets the same /run/user skip.

An ASSERT that fails returns from the test early, which today would leave a forked holder alive and still holding the lock. To avoid that, End returns at once for a pid of zero or less and resets pid to -1 after killing and reaping. A small EndOnExit guard calls End from its destructor, so the stranger is always ended. Because End is now idempotent, the explicit End(stranger) before the temporary-folder check stays harmless. Each case removes the state and home folders under runtime_ so the next case starts clean.

The tests must pin down three things. The claim location follows XDG_STATE_HOME only when it is absolute, and HOME otherwise. Single-copy refusal holds in every case, with or without the planted folder. And the temporary folder gains nothing of ours.